A few lines in the calculation pipeline source, and a matching assertion in its tests, overrun the project's line-length limit and don't match what the formatter produces. Bring them in line with the project's formatting rules so formatter checks stay clean and future diffs stay readable. Behaviour must not change.

Two spots in this file break the column limit. One is the kResultsKeptBox constant, whose string literal sits on the same line as its declaration. The other is the loop in KeptResults::PutBack that moves Streams back into the operation through kOperationStreams, written as a single-line for with no braces. Both are plain layout problems. The message text, the loop bounds and the order of assignments in PutBack stay the same.

I'm doing this the way the formatter does, not by rewording or shortening anything. For the constant, the literal goes onto its own continuation line after the equals sign, which matches the neighbouring kHostPathFailedBox and kHostPathFailedLine. For the loop, the body goes on its own line inside braces, as the style expects. A similar long EXPECT_EQ in the pipeline tests gets rewrapped the same way. No test needs to change semantically. The existing pipeline tests should pass unchanged, and the formatter should report nothing afterward.